The selector loop's check for signals raised during a run still reads the signal guard's private list of raised signals, captured once when the checker is built. The signal guard now offers public functions, and the rest of the tool uses them for SIGTERM handling. This check should ask the guard through its public interface, so it stops depending on the guard's internals and always sees the current record.

Today RaisedSignals imports vantu.tidyrig.signal_guard and takes its _raised_signals attribute once, in the constructor. It sets seen_ from that list's length, then compares lengths in raise_unseen. This only works while the guard keeps appending to that same object. If the guard keeps the record private and hands it out through a function, perhaps as a fresh copy, the held object goes stale and new signals are never raised. So I'll keep the module instead, and ask it for the raised signals each time through a small raised() helper that calls the guard's public function. The name constant loses its underscore. This matches how the SIGTERM helpers elsewhere now call take_sigterm, give_back_sigterm and sigterm_heard on the guard.

Inside raise_unseen I take one snapshot into a local. The length and the last element then come from the same result, even if the call returns a new sequence each time. The rest stays as it is: seen_ is set from the count at construction, nothing happens when the count is unchanged, stop_requested still suppresses the raise, and the SignalError carries the last signal.

A test should check three things. A signal raised after construction surfaces as SignalError. One raised before construction does not. A pending stop request suppresses the raise.